When a folder holds many entries, the file view publishes every entry as its own accessibility node each time the tree is rebuilt. That makes snapshots slow and heavy for long folders, even though a screen reader only ever reads a few rows at a time. The bridge should be able to serve a long list's items on demand, one at a time. Focus, selection, table cells and row counts must still report correctly to assistive technology.

Right now the bridge flattens each AccessNode into m_nodes and indexes it by key. List and table interfaces count rows and find cells through n->children, and focus is a single index, focus_index, into m_nodes. For a list that instead holds an AccessItems pointer, none of these paths has anything to read, because its items are not flattened at all. I need row access that works for both kinds of list. rows(n) gives the child count or items->count(), child_key(n, row) gives the key, and selected_rows(n) gives the selected rows. The interfaces then go through these instead of reading children directly.

Items made on demand still need stable interfaces and keys, so node(key) has to resolve keys that are not in m_index. I'm keeping those in m_lazy and clearing them at each snapshot. To go from a key back to its list and row, I remember the last row in m_rows. When that row no longer fits, for example because the folder was re-sorted or an entry was inserted, I fall back to a name-to-row map per list, built from the cheap name(index). Building that map for every list up front would cost the very work I'm trying to avoid.

Focus becomes a key, focus_key, because a focused item may be lazy and have no index. For the same reason send_differences no longer takes a before-focus key, and I keep the previous selection as keys in m_selected. Tests should check row counts, cellAt and focusChild on a lazy list. They should also check that a key still resolves after its item moves to another row, and that focus and selection change events still fire.